When a PDF is imported, the form's original-file field shows the path in the runtime's backslash form (for example "\tmp\out\résumé.pdf") rather than the way the desktop writes it. The field should show the desktop's form, also for non-ASCII names, while the stored value stays in the runtime's form.

Today the Qt test for a PDF with a non-ASCII name expects control 20 to show exactly rt::WindowsPath(pdf), the runtime's backslashed form. The behaviour now wanted is that Window::Display can run a value through rt::ShownPath when the control has Prop::ShowsPath set, so the field shows the desktop's form. Window::Update then needs to leave an unchanged name as the stored text it already holds, without writing it, and convert a changed one from '/' to '\'. I only want the screen text converted. The variable keeps its Windows form, so the stored records and PDF handling stay as they are.

The test should therefore compare the screen text with rt::ShownPath(rt::WindowsPath(pdf)), building the expectation the same way the display does. The non-ASCII name still has to come through that conversion intact. The non-Qt records test and the UseVariables test cover the same expectation and the round trip back into the variable.